When the screen tour test fails, its output lists only which stops were missed, unsettled or lost. It does not say when each stop ran or how long it took, so slow or hanging stops are hard to find. A failing run should print a timed account of the walk, in order.

Today the tour keeps only summary lists: m_missed, m_unsettled and m_lost, plus m_error and m_why. A failure says what went wrong but gives no timeline. So I can't tell whether a stop was missed after a 30-second wait or at once, or which stop ate the time budget. I want one line per stop, kept in walking order. Each line gives when the stop began in seconds into the walk, whether it was missed or visited, and its duration in milliseconds. The header needs a QStringList m_log, a QElapsedTimer m_clock and a const log() accessor beside lost() and error().

In stop(), I take the start time after m_why is cleared and note the outcome once: on the missed branch, and after close() on the visited path. The clock has to be started when the walk begins, probably in the constructor. That still needs a look, since an unstarted QElapsedTimer gives meaningless times. The test should print log() only when HasFailure(), so passing runs stay quiet.